The timing harness that opens each window and replays its queries keeps its own hand-typed copy of the retainer window's list query: twenty aliased columns joining the staff directory, the client address book and the retainer contracts. The retainer window builds the same query itself. If the window's query changes, the harness goes on measuring a stale statement and nobody notices. This applies both to opening the retainer window and to the expiry search, which extends that list with a date filter. I want the harness to run exactly the query the window runs, so the two cannot drift apart.

Right now the harness's main declares a static C string with the full SELECT: every column spelled as table.column AS name, and the nested INNER JOIN of 事务所名录, 客户通讯录 and 常年法律顾问. The "open retainer window" op runs it raw, followed by the combo-box lookups. The expiry-search op wraps it in a QByteArray and appends " where 常年法律顾问.到期日ymd < ?" with today plus the expiry days as a yyyymmdd number. The window itself builds its list in FrmFLGW::BuildListSQL, which returns a db::SqlQuery. That is a second copy of the same text, kept in step only by hand.

The simplest way to keep them in step is for the harness to ask the window for the SQL. BuildListSQL is an instance method, probably virtual on RecordForm, and building a whole form just to read a string would be heavy and could touch widgets. I would rather move the query body into a static FrmFLGW::ListQuery() and have BuildListSQL return it, so the window behaves as before. The list takes no parameters, so the harness can take .sql and convert it with toUtf8() without caring about bound values. I still need to check that db::SqlQuery exposes the text as a public sql member, and that the harness links the retainers code and can include retainers/FrmFLGW.h.

Lifetime changes with this. The old constant was a static const char*, and the lambdas used it without capturing. The new one is a local QByteArray, so both lambdas capture it by value. That avoids a dangling reference if an op runs after main's scope has moved on, and QByteArray copies are cheap because they are implicitly shared. The expiry op then appends to the QByteArray directly instead of wrapping it first. One detail matters for the appended clause: the window's string must have no WHERE or ORDER BY of its own. Otherwise " where …" would produce broken SQL. The old constant ended after the ON clause with no WHERE or ORDER BY, so I should confirm the moved text still does.

For a test, I would check two things. ListQuery().sql should equal what BuildListSQL returns on a constructed FrmFLGW. Both harness ops should still execute without a SQL error against a real database. For the expiry op, a contract whose 到期日ymd falls before the cutoff should still be listed.